The standalone app's tempo readout is unreliable on drum loops and grooves. On our drum-loop test subset only 2 of 8 loops come out within 4 %, and 5 of 8 even when double and half tempo count as right. Syncopated kicks are often read at the wrong metrical level, such as 4/3 of the tempo. The estimate should lock onto the beat a listener would tap. It should hold steady instead of flickering between a tempo and its double, and it should stay cheap enough for the audio thread with no allocation. The accuracy test floors should rise to match.

Right now the tracker writes the slow level envelope, onsetSlowEnv, into levelHistory once per block, and the autocorrelation path looks for periodicity in that. A level envelope is dominated by the loudest band, usually the kick. Quiet hats and snares barely move it, so the pulse they carry is lost. Plain self-similarity also rewards any spacing that repeats, including the dotted-eighth kick pattern, so the path settles on wrong multiples. With only 512 blocks of history, bar-length lags at low tempi are short on support.

I will replace the envelope with an onset strength. The signal splits at 150 Hz into a low band (kick, bass) and a high band (snare, hats, chords). I sum each band's energy over the block and compress it against a decaying peak, energyPeak, so the range is about 30 dB. Only the rise from the previous block counts, using previousLowLevel/previousHighLevel. The haveLevels flag guards the first block, which has no previous levels. The history doubles to 1024 blocks. Working buffers for normalising and smoothing the ACF live in the class, so nothing allocates. The autocorrelation runs every few blocks and at most every 40 ms. blocksSinceEstimate starts near the int maximum so the first full history is estimated at once without overflowing on increment.

Lags are then scored by beatScore. It combs over the multiples of a lag up to the bar and applies a listener preference centred around 140 BPM. Once the autocorrelation has produced an estimate, autocorrelationLeads lets it own the value. A reading an octave or a syncopation away must win several estimates in a row before it replaces the current one, tracked by pendingVotes and pendingBpm. reset() must clear all this new state. The floor test should pin the new rates. Loops at 60 and 68 BPM sit below the tracked range and will still read as their double, so the floors stay a little below the measured results.